Several UI tests check that something does not happen: no second post after a double tap, nothing sent from an empty box, no request before login, no late answer changing the list. They do this by running the event loop for a fixed fraction of a second, such as 0.2 or 0.3, with a condition that never comes true, and then asserting. Whether a stray request or reply would have shown up inside that window is a matter of timing, so a real regression could slip through on a fast machine. These negative checks should instead assert only after all outstanding network traffic has finished.

In the comment-post tests, each "nothing more happens" check runs `h.runUntil([] { return false; }, 0.2)` or `0.3` and throws away the result. The predicate never holds, so the call only burns a timeout. After that the test counts posts, first-page requests, toasts and alerts. The checks for what should be absent, such as `posts() == 0u`, a single post after the double tap, or `firstPagesAsked()` going up by exactly one, prove nothing if the simulated request or its answer lands after the window closes. The same idiom appears across many other test files too: compose upload, tips menu, feedback, sharing, search, profile form, pushes and my-comments.

What these tests mean is "let everything in flight finish, then look." The harness can say when the road is idle, meaning no request is pending or being answered. `runUntilRoadIdle()` waits for exactly that condition instead of for some duration. Wrapping it in `ASSERT_TRUE` means a road that never goes quiet fails the test loudly. Today that would go unnoticed and the test would just carry on. A longer timeout would not fix the underlying race, it would only make it rarer and slow the suite.

In this file every occurrence gets the same replacement: the per-row wait in the answer table, the double tap, the empty box, the logged-out reader, and the unreviewed tip. Because `ASSERT_TRUE` returns from the enclosing function, the replacement inside the per-row loop ends the whole test on failure, not just that row. That is acceptable since a stuck road breaks every later row anyway. In my-comments, the mixed call that waited up to 10 or 0.5 seconds depending on `c.expected` splits in two. The expected case keeps the predicate wait, and the unexpected case waits for idle.

The tests should then pin down the counts exactly after idle. That means one post, no posts before login, and no posts for the unreviewed tip with the box text kept. For the answer table, the first-page count should go up only when the box was emptied.